The held-out corner RMS always projects board corners through the pinhole distortion model. For fisheye cameras this scores them against the wrong model, so the reported per-picture error and "predicts pictures it did not see" figures are wrong. Fisheye cameras need to be scored through their own projection.

Today cornerRmsPx turns camera_T_target into a Rodrigues vector and a translation, then calls cv::projectPoints with the given intrinsics and distortion. That is the standard pinhole model with radial and tangential terms. Elsewhere fisheye support is arriving: the refiners' addCamera takes a CameraModel, pose estimation takes one, and a shared projectObjectPoints helper exists in core/camera_projection.hpp. A fisheye camera's four equidistant coefficients fed to cv::projectPoints give meaningless residuals. The result is inflated held-out errors for exactly the cameras that now calibrate correctly.

I'll add a trailing CameraModel parameter that defaults to Pinhole, so existing callers compile and behave as before. The fisheye branch goes through projectObjectPoints, and pinhole keeps calling cv::projectPoints directly so its results don't move. The header needs the camera_projection include. The calibrators that compute held-out errors still need a look, since they must pass the model through. A test should pin down two things: a fisheye camera with synthetic corners projected by cv::fisheye should give near-zero RMS, and the pinhole results should stay unchanged.